The frequency-range test table is harder to read and maintain than it should be. Each row spreads seven loose values across seven declared columns. Model, text and message go through QString and back to std::string. Several rows and a long tone-label expectation also run past our line-length limit. I want this test tidied so that each row reads as one self-contained case and every line fits the limit. Every existing case, name and expected result must stay the same, so the checks on CheckFrequencyRange keep exactly the same coverage.

Right now checkFrequencyRange_data declares seven columns: model, code, text, showRange, showModel, result and message. Model, text and message are QStrings. The test body fetches each one separately and converts model and text with toStdString before setting image.ModelName and calling CheckFrequencyRange. It then builds the expected message vector from message.isEmpty(), so an empty QString means no message is expected. None of this is wrong. But each row becomes a long chain of streamed values, the column order has to be remembered, and the QString round trip does no work, because the code under test takes std::string.

I'll bundle one case into a small aggregate in the anonymous namespace. It holds the model, code, input text, the two flags, the expected result, and the message as a const char*, where an empty string means no message. The table then gets one column, and each row becomes a single brace initializer. Keeping the seven columns with std::string types is the other option the code suggests, but it still leaves the positional chain on every row. Using const char* for the strings keeps the struct a plain aggregate, lets the shared lpd, wide and mismatch constants drop straight in, and removes all conversion. Assigning a const char* to ModelName and passing one where a std::string is expected both convert implicitly.

Qt needs to know the type to store it in a test column, so it needs a Q_DECLARE_METATYPE. That macro must appear at global scope and after the type is declared. So the existing declarations for VfoSettings and ChannelRecord move from above the namespace to just after its closing brace, and the new declaration sits beside them. An anonymous-namespace type used in one translation unit should be fine here.

A few edge cases. The "no message" sentinel is now an empty string tested with *c.message, so no row may ever pass a null pointer. Every row without a message writes "" explicitly, and I'll keep it that way. The final QCOMPARE of image.ModelCode against c.code compares a uint8_t with an int, which is the same mix as before. Codes such as 99 and 10 fit in a byte, so that check keeps passing as it did. Row names stay exactly as they are, so failures still point to the same cases.

Separately, the ToneLabels expectation in the label-table test is one long concatenated literal that breaks the width limit. I'll reflow it with the stream starting on its own line. The text must stay byte-for-byte identical, so each piece has to keep its trailing space before the next literal. The "X 2 high is out" row also needs wrapping to fit. Other test files are probably being reflowed to the same width at the same time, so the formatting stays consistent across the suite.

What the tests must keep pinning down is unchanged: the inclusive low edges and exclusive high edges for each model and code, and the quiet case where both flags are off. They must also cover the model-mismatch result of -2, with and without the message, the LPD-only and PMR-only pass-throughs, a non-numeric input being rejected, and a case-sensitive model name falling through to 0. If every row still passes after the reshaping, the refactor has kept the behaviour.